When a tape image file is truncated by another program while windows of data are still queued to be written behind the background job, the queued writes can extend the file again, filling the cut with zeros. The writer should notice the cut, report a failure, and leave the file at its truncated length.

Today handOff checks inPlace once, against the offset where the window `queued` places back starts (or diskEnd with none queued), and only before handing the next window to the background writer. Windows already queued in BackgroundIo are written later without any further check. If the file is cut short after the check, a pending pwrite past the new end makes the file longer again, with a hole of zeros where the cut was. The only moment that reliably catches this is just before each write on the worker thread. So I give startWrite an optional check callback that the worker runs before writeAll; a nonzero result becomes the transfer's error. I pull the fstat/stat comparison out of inPlace into a free function, changed, that runs on any thread and returns ESTALE. Each window's check requires the file to reach that window's offset, and inPlace keeps using the same function.

The up-front inPlace call in handOff becomes redundant and goes away. A test should write 600 blocks, resize the file to 1000 bytes, then try the rest plus a filemark and expect a failure somewhere. After the image is destroyed, the file must still be exactly 1000 bytes, for every format.